The department chart's classes expose their state as public fields, and callers reach straight into it. The controller reads and writes the model's node spacing directly, reads the viewport's document pointer, and checks the document's from-file flag. It also assembles the arrange step of the chart's history itself. Encapsulate these members behind accessors. The model should own its arrangement as a single undoable step that keeps the chosen spacing for next time. Behaviour must stay the same: arranging, saving and the history work as before.

Today OnArrange in the controller copies model->m_nHorzSpace and m_nVertSpace into the ArrangeChoice and shows the dialog. Afterwards it writes the spacing back into the model's fields. It then builds a CODStateCommand named "Arrange", puts up a busy cursor, calls ArrangeNodes, ArrangeLinks and FitExtent according to the choice's flags, and hands the step to ExecuteCommand. GetDocument reads the viewport's m_pDocument, and CanSaveToDB reads doc->m_bFromFile. All of this depends on public data, which blocks making those members private.

I am moving the whole arrangement into the model as Arrange(controller, choice). It stores the spacing, opens the state command, runs the chosen passes and executes the step, in the same order the controller uses now. The controller keeps only the dialog, the busy cursor and the later scroll to the top-left corner. It reads spacing through GetHorzSpace and GetVertSpace, and reads the document through GetDocument and IsFromFile. Keeping the command inside the model fits its role as the history's owner, and the controller no longer needs memory or the command header. I could add setters for the spacing, but that would leave the history step split across two classes.

One edge case must be kept. If the user cancels the dialog, the spacing must not change, so the write stays inside Arrange, which is called only after the IDOK check. The matching accessor changes are needed in the document, the view, the element classes (comment, source and target nodes) and the tests. A test should check that after Arrange the spacing is kept, and that one undo restores the prior positions. It should also check that a round trip through the archive still gives spacing 150 and 100 by default.